Running ZEL-HART Connect without a port, or with an empty one, quietly exits with status 0 and prints nothing. A script cannot tell this from a successful probe. The missing port should be treated as a usage error, like the other batch commands with empty arguments already are. The program should exit with status 2, print "usage: ZEL-HART Connect <port>" on stderr, and still end at once without probing, touching the link library or writing any file.

Today the connection probe, when given only "Connect", ends at once with exit code 0 and empty output. The system test pins exactly that. ProbeDrivesTheLinkLibrary also expects 0 for the portless call and checks that the library journal stays empty. The startup unit test shows the same: only "bind" is called and nothing is probed. Read, write and compare already return 2 when a path or port is empty. So a bare Connect is the one case where a caller's mistake reads as success.

I want the probe's argument check to treat a missing port and an empty port the same way. Both should give exit code 2 and a usage line on stderr naming "ZEL-HART Connect <port>". Stdout stays empty and no file is written. I'd rather fail loudly than guess a default port, since guessing would open a device the user never named. The startup unit test also passes " " as the port with an extra argument, so a blank port probably counts as empty too. That means trimming before the check. Nothing before the check should change: the probe still binds first, and nothing else may run.

The system test should loop over both the bare and the empty-string form. It checks exit 2, the usage text, elapsed time under 5000 ms, empty stdout, and no file changes. ProbeDrivesTheLinkLibrary's expectation changes to 2 with the journal still empty. The batch test gains a Connect with an empty port among the other usage errors, where no command may reach the device.